Comparisons that end a compiled condition (equal, less, less-or-equal, greater, greater-or-equal between two reals) always go through the full real-comparison routine, even when the two reals are plainly far apart. Conditions run per row, so this costs time. The common case of clearly different reals should be decided directly in the step loop. The results must stay exactly as the reference comparison gives them, including its negation, not-a-numbers, infinities, huge magnitudes and reals that differ only in the last places.

Today each COMPARA_ case in executaPassosReais calls its rule (igualReal, menorReal and the rest) on the two reals on top of the stack and writes the result, flipped by passo->nega, over x's first word. Those rules reach comparaReal, which first checks whether the reals differ by more than two units of the last compared place while both stay under 1e13. If so, their own order decides, because the rounded places cannot cross. Only otherwise does it fix them into 64-bit whole numbers or fall back to the decimal operator. That cheap first check is the one I want inline in the step. I won't make the whole of comparaReal inline: it is a template in an anonymous namespace, and its fixed-point and decimal fallbacks are heavy. So I move just the far-apart test into the header as an inline function returning -1, 1 or 0. comparaReal uses it in place of its own copy, so both paths keep the same rule. The step macro takes the matching C++ relation, applies it to the order when the order is nonzero, and otherwise calls the rule as before.

Edge cases mostly fall to the rule. A not-a-number makes the fabs test false, infinities and magnitudes at or past 1e13 fail the bound, and near values such as -0.000001 against 0.0 sit within two units. For IGUAL, a nonzero order means "not equal", which matches. I still need to check that junta on the stack pointer joins the words in the same order the rule reads as x[1], x[0]. A test should check that the step and the reference rule agree for all five relations, negated and not, across far-apart, near, signed-zero, huge, infinite and not-a-number pairs.